The Bink replacement currently links FFmpeg directly, so the game will not start on a machine where those libraries are missing, even if no video ever plays. It also opens every device image's video stream while loading, although many games open the device late or never. FFmpeg should be needed only once a video actually opens, and a missing library should make that video fail quietly rather than stop the game. Device image animations should open their streams when first played, drawn or moved, so start-up pays nothing for pictures that may never play.

The sound track calls FFmpeg by name. The destructor frees the resampler, frame and decoder with swr_free, av_frame_free and avcodec_free_context. open() finds the decoder, builds the context, sets up a stereo-or-mono S16 resampler and allocates a frame. flush, consume and push decode and resample through avcodec and swresample calls. All of this comes from headers wrapped in extern "C", so the executable is bound to those libraries when it loads, not when a movie is opened.

The player side moves to a library table loaded at runtime, so this file must follow. The header for that table replaces the three extern "C" includes. I add a member, const FfmpegLibrary* ff_, forward-declared in the sound track's header, and route every call through it. I fill ff_ at the top of open() from LoadedFfmpeg(), not from an argument. The player that found the stream has already loaded the libraries, because the AVStream* could not exist otherwise. Passing the table down would only change the signature. If ff_ still comes back null, open() returns false, which is the same answer as a stream without a decoder.

The destructor needs care. A SoundTrack that was never opened has no table, so after closeFeed() it must return before touching any of the library's free functions. closeFeed stays first because it deals with our own sound output, not FFmpeg. If open() failed partway, ff_ is already set and the decoder and resampler pointers were freed back to null. The later free calls then get null targets, which those functions accept. flush only reaches ff_ when decoder_ is set, and decoder_ is only set after ff_ is, so no guard is needed there. consume has an early return before its decoding; I should check that it tests decoder_ so ff_ is known to be set. av_q2d stays a direct call, because it is an inline helper in the headers with no symbol to resolve. Struct field access such as decoder_->ch_layout and decoder_->sample_rate also stays direct.

The second half is the device images. LoadDeviceImage now passes a flag to LoadImageResource. That sets OpenVideoOnFirstUse on the cKestruneImage before Load. OpenVideo then keeps the handle in videoFile and records the remaining length instead of calling BinkOpenHandle. The old body moves into OpenVideoStream, which takes the handle and the length. Render and SetFrame each call OpenPendingVideo first, and Update calls it after its stopped check. I considered opening the stream in SetPlayMode alone, but a picture can be drawn or moved to a frame without being played, so all three entry points need it. In the preloaded case the handle was closed through the file system object. It is now closed with the plain CloseHandle, since the handle is the image's own by then. I should still confirm that the file system's version did nothing beyond that.

Some edge cases matter. If the stream fails at first use, the error is reported just as it would be at load, and the picture stays the blank frame it had. videoPending_ is cleared before the attempt, so a failure is not retried every frame. Update returns early when stopped, before it reaches the pending open, but Render calls OpenPendingVideo before it calls Update. A stopped image that gets drawn still opens its stream. Images loaded without the flag behave exactly as before.

Tests should cover these points. A SoundTrack that is constructed and destroyed without open() must make no library call. open() must return false when no library is loaded. A deferred image must have a null bink after Load, and it must open exactly once on the first Update, Render or SetFrame. A stream that fails on that first use must report once and leave the image drawable.